The simulated USB port fails transfers instantly no matter why they fail, so tests never feel the cost of a real 500 ms time-out. A real host blocks for the full time-out only when the device NAKs. It does not block when an endpoint stalls or the device is unplugged. Tests with a fake clock need to see that difference so timing-dependent host logic is exercised realistically.

Today CSimUnit's Control, BulkOut and BulkIn return a bare false for every failure: unplugged, a fault-injected time-out, an unknown request code, a bad endpoint, or a 0x81/0x86 read with nothing pending. The port cannot tell these apart, so it has no way to let a test's fake clock advance. I'll have the unit record why the last transfer failed (none, time-out, stall or gone) and reset that at the start of each call. The port then checks it after each transfer and calls an optional wait hook with 500 ms only for time-outs. I prefer this to having the port guess from the endpoint, because the unit already knows which branch it took. Reads on 0x88 stay a time-out, and unknown or out-only endpoints such as 0x01 become stalls.

The new test should pin down that an empty 0x81 read waits once, and that an unknown vendor request stalls with no wait. An injected control time-out should wait once, and a transfer after unplugging should fail with no wait. The recorded waits should be exactly 500 and 500.